The header for model images carries a long opening comment that mixes the purpose of the image with details of how an image is validated against its text model. Meanwhile several public members, the MappedFile default constructor, unmap(), bytes() and TaggingModel::tagger(), have no comment at all, so readers cannot tell what state they leave behind or how long returned references stay valid. The header comments should be tightened so that each fact sits next to the declaration it concerns, and every public member is documented.

Today the top-of-file comment explains what a model image is and why orvit maps it, which is the useful part. It then goes on to say that an image records the size and hash of its source text and is refused when it does not match. That second half really describes the behaviour of read_model_image, which has its own comment saying only that it checks the image against the text. So the file-level comment is heavier than it needs to be, and the function comment leaves out what it actually checks. I want to shorten the opening to the purpose: flat tables in "<model>.bin", mapped read-only, one shared copy in the page cache, ready in about a millisecond, with the pointer to docs/orvit-model-format.md kept. The point about recorded size and hash moves into read_model_image's comment, where the check happens.

The other gap is undocumented members. MappedFile's default constructor leaves nothing mapped, so bytes() returns an empty view. unmap() releases any mapping and leaves bytes() empty too. bytes() returns a string_view that stops being valid after unmap() or when the object is destroyed. That lifetime is the fact a caller most needs, because ModelView holds views into that memory. TaggingModel::tagger() returns a reference that is only valid while the TaggingModel lives. I will write one short line for each.

This is comment-only work, and no declarations or behaviour change, so there is nothing new for a test to pin down. I should still check that the claims in the new comments hold in the implementation. In particular, unmap() should reset data_ and size_ so that bytes() really is empty afterwards. The linked format document probably needs no edit.